Several sources no longer match the project's formatting style. A range-for over path literals in the principal-components test, trailing comment columns in result structs, an over-long header comment and include ordering are affected. The wanted outcome is a behaviour-free tidy-up so formatter checks pass and later diffs stay clean.

In the principal-components test, the loop that runs `AgreeWithIndependentComputations` over three `Path` literals keeps the braced list on the `for` line and stacks one literal per line under it. The formatter probably wants something else: break after the colon, pack the literals to the column limit, and continue on the next line. Nothing about the paths changes. They are still "2D partial warps", "2D raw coordinates" and "3D", with the same flags and counts, so `SCOPED_TRACE` and the `d1`/`d2` selection behave the same as before.

I apply the formatter's output across the touched files rather than hand-editing. That way I don't drift from it again. I move `subspace_angle.h` after `resampling_tests.h` so the includes are alphabetical, and I wrap the long `pictureWriter` comment. I re-align trailing comments where a long member, such as `components` or `directions`, sets a new column. No test needs pinning. The existing tests should pass unchanged.